When a region has no footprints to merge, building the surface-parts file still opens and writes an output file. The result is an empty file that no reader can open, and any earlier file at that path is overwritten. Nothing should be written in that case, an existing file should stay untouched, and callers should be able to tell that nothing was written.

Right now buildSurfacePartsFile walks every square from min to max and collects items from each square's footprints. It then always opens the output ImageArena at fileName, merges, and calls writeFile. If items ends up empty, because nothing was found or because the objects that were found produced no drawn footprint, the file that comes out is shorter than the root. lSurfaceParts::open rejects it, and a good earlier file at that path is lost. The check belongs after the square loop. Empty items is the real sign that there is nothing to write, and the per-square counts don't tell us that as well. Placing the check before out.open means the path is never touched.

The function returns void today, so I'm changing it to return bool: false when nothing is written, true after writeFile. BuildSurfaceParts has to report this to its own caller, probably with a new result case and a message saying the file was not written. The test should check that the function returns false. It should also check that no file exists after a run with no footprints, and that a pre-existing file is left byte-for-byte unchanged when objects are found but none is drawn. The per-square console output should still match.